When files are dragged onto a text control inside a window that accepts dropped files, the drop should not land in the control as inserted file names. The files should go on to the nearest enclosing window that accepts files, as they already do for other child windows. Today the edit control does not pass them on.

Right now dragEnter and drop only act when the Qt widget under the pointer has acceptDrops() set, has a handle, and the mime data carries URLs. A child without acceptDrops probably gets its drop forwarded to the parent by Qt, and that is how the frame already receives files dropped on a plain child. A QLineEdit-backed edit accepts drops itself, though. Its own handling takes over, puts the file names in as text, and the frame never sees them. I'll stop relying on Qt's acceptDrops flag and walk our own window records instead. Starting from the handle under the pointer, I follow parent links to the first window whose exStyle has WS_EX_ACCEPTFILES. If there is no record, or no window in the chain accepts files, nothing happens. dragEnter and drop both need the same lookup, so it goes in one helper.

The test drops a file on a CEdit created as a child of the frame. It checks that the frame's drop count goes to two and that the edit's text stays empty.